The channel manager dialog (TMgrSciezekDlg) only reads the song when it is shown, or right after one of its own actions. Other edits can change the song while the dialog is open: an undo, the octave dialog, another editor, or loading a different file. The dialog then goes on showing stale key ranges and program flags, and Execute transposes with limits that no longer fit the song. Its Undo button also checks whether any snapshot exists, not whether that snapshot belongs to the manager.

The wanted behaviour: while the dialog is visible, its columns track the song. The user's pending shift and channel ticks are kept. Execute then behaves exactly as it would in a freshly opened manager given the same shift.

Today FormShow does everything in one pass. It reads the channel records, fills the labels, recomputes the ticks from each channel's Drum and Melodic flags, resets the shifts through ResetBtnClick, checks ChordChck, and enables CofnijBtn from Song->HasSnapshot(). Every handler calls it afterwards: Execute, Undo, the three drops, the splitter, the multi-edit, the console and the octave dialog. So the dialog is only as fresh as its last own action. Any edit made outside it leaves Records stale. That matters most in WykonajBtnClick, which builds its transpose limits from Records.

The fix starts by splitting FormShow in two. ReadSong reads the song: records, labels, black keys and the Undo button. ResetInputs holds what belongs to the user: the ticks, the shifts and the chord box. I connect TSongDocument::SongChanged to a slot that calls only ReadSong, and only while the dialog is visible, because a hidden dialog reads the song again when it is shown. A pending shift survives any outside change that way. The dialog's own actions, which each end in a Doc->Edit, no longer need to call FormShow. The signal refreshes the columns and the handler calls ResetInputs, since the shifts have been spent. The splitter, multi-edit, console and octave paths likewise drop their FormShow calls and rely on the signal. The alternative, re-reading at every call site the code already has, would never catch edits made from other windows.

Execute still needs a guard for the case where the song changed while the dialog was hidden and no SongChanged reached it. For that I store recordsRevision_ = Doc->Revision() in ReadSong. WykonajBtnClick re-reads when the stored revision differs from the current one, so the key spans always come from the song itself. When the partial-transposition Confirm is refused, only the inputs are reset, because the song is unchanged.

The Undo button needs an owner. HasSnapshot says nothing about who took the snapshot, so an octave-dialog or vocoder snapshot would light up the manager's Undo. I pass `this` as the owner to Doc->Edit and ask Doc->SnapshotUndoable(this). The move and copy drop takes no snapshot of its own. It still passes `this`, so the manager's Undo keeps covering it. CofnijBtnClick returns early when the snapshot is not undoable. The vocoder and console get the same treatment, so this probably has to land together with the document-side ownership API, and that still needs a look.

Edge cases. The tick rule now also requires NoteOns > 0, which keeps the earlier behaviour: a channel with no notes was unchecked and skipped before the Drum and Melodic check. A visible dialog whose Doc->Song has become null needs checking. FormShow returns early in that case, but SongChanged calls ReadSong without checking for a song, so I will look at whether a song-less SongChanged can fire.

For tests, I add DiffFromFreshRead, which compares Records with a fresh ReadChannelRecords and the Undo button with SnapshotUndoable(this), and returns an empty string when hidden. The test runs four cases with a pending shift on channel 3: an edit and its undo, an octave change and its undo, a plain edit, and another song loaded. For each it asserts that the diff is empty, that the shift and tick survive, and that Execute produces the same song as a freshly opened manager given the same shift.